The Python file graph quietly drops some imports today. An import of a test file that was skipped gives no edge at all. A relative import of a file that is too large, or that fails to parse, is reported as lost. So is a relative import of a real file the walk skips, such as one ignored by git or inside a hidden folder. Consumers cannot tell which files were left out, or why. I want the graph to list those files with the reason for each, as the Go, ECMAScript, C-family and C# graphs now do. Imports that name such files should keep their edges, and only truly missing modules should be warned about.

Right now `list_modules` sends test files into `tests` by dotted name. It drops files over the size limit without recording them, and `build` leaves files with no `loc` out of `index` without recording them either. In the `Builder`, an import that resolves to nothing goes through `names_test_file`. If the import names a test file, it gets no edge and no external node. Otherwise an absolute import becomes an external, and a relative one is counted in `lost_`. The result is that the graph has no trace of test files, oversized files, unparseable files, or real files the walk never listed. The lost warning then blames the graph for a module that is actually on disk.

The other language builders now fill `FileGraph::left_out` with a `LeftOutFile` that carries a `Why`. Python should do the same. `list_modules` will fill `left_out` with `test_file` for tests and `warned` for oversized files. `build` will add `warned` for files whose scan produced no `loc`. Those two kinds of files also go into a new `warned` index keyed by module name, so imports can still resolve to them. At the end, `left_out` is attached to the taken graph.

For resolution, I am replacing `names_test_file` with `left_out_files`, which returns the ids the import resolves to. An import naming tests then becomes an edge to each test file, ending at no node. Both absolute and relative imports resolve against `tests`, and absolute ones also try the `src.` prefix under a src layout. Against `warned` I only resolve relative imports. An absolute import of an oversized module should stay an external package, matching the existing comment in `list_modules`. I could have resolved absolute imports against `warned` as well, but that would change the meaning of a module that is merely missing from the listing.

The remaining fallback is a relative import that finds nothing in any index. Before counting it as lost, `file_on_disk` walks `imports::candidates`. For each candidate it turns the dots into slashes and joins the result onto the root. It checks each of the `dotted_extensions` and then the package init file, asking a `fileio::TreeRoot` whether the path is a regular file. The first hit becomes an edge. Empty candidates are skipped so that the root itself is never probed. Only relative imports get this check, because absolute ones still become externals. Once this is in place, "finds no module of the graph" is wrong, so the message changes to "of the tree".

`build` gains `ignore_paths`. It builds a `shared::IgnoredFiles` from those paths and the root and hands it to the lost-imports counter, which now takes it in its constructor, as the ECMAScript builder does. Paths the user asked to ignore are then probably kept out of the lost count. I still need to check what `IgnoredFiles` does there, and update the header and every caller of `build` for the new parameter. The Builder also takes `warned`, `root` and `ignored`.

Tests should pin down several things. `left_out` should hold tests as `test_file`, and both oversized and unparseable files as `warned`. A `from .tests_mod import x` should give an edge to the test file with no node. A relative import of an oversized file should give an edge, while an absolute import of the same file stays external. A relative import of a git-ignored or hidden-folder file should give an edge, with the package init file found as a fallback. A relative import of a module that really is missing should still be counted under the new "tree" wording.